The code base mixes formatting styles. Some places align trailing comments into columns, some align continuation lines under an opening parenthesis, and brace initializers are written several ways. The mail header should follow the project's single, consistent layout, with no change in behavior, so that future edits produce clean, tool-driven diffs.

In this mail configuration header, the member comments on porta, usuario, senha and remetente are padded with extra spaces so they line up with the comment on nomeRemetente. The parameters of EnviarEmail that wrap onto a second line are aligned under the opening parenthesis. Both are hand-made layouts. An automatic formatter set to single-space trailing comments and a fixed continuation indent would keep rewriting them, and any rename would break the alignment. So I put one space before each trailing comment and indent the wrapped EnviarEmail parameters by a fixed four spaces.

The text and meaning of every comment stay the same. That includes the note that senha is never logged nor shown, and that porta is 0 when not set. The defaults direto = true and anexos = {} stay as they are. The other headers and sources need the same treatment for the style to be consistent, including sorted includes and spaced brace initializers. Nothing behavioral changes, so there is nothing new to test. A clean build and the existing suite passing, plus the formatter reporting no further changes, is the check.